The terminal has no way to send a BREAK on the serial line, and no menu switches for DTR and RTS. Users talking to devices that need a break signal or manual line control can't do it from the program. When a break is sent, it must not collide with text being transmitted.

I am adding a BREAK action, plus DTR and RTS toggles and line indicators, to the main window. The danger is in SendText. Today it converts the text to bytes, then goes straight into the RTS handling and writes the bytes. If a break is holding the line, a text send would step onto the line in the middle of it. I want the text to queue behind the break, not get dropped or rejected, so SendText polls m.breakHolding with WaitMilliseconds at a short interval. It leaves the loop once the break ends, or at once if m.closing is set, so shutdown can't hang on a break that never ends.

The break side also has to know when a text is going out, so I raise m.transmitting for the rest of SendText. A QScopedValueRollback resets it on every return path, including early outcomes further down. The fileSending flag in the context is for the file path and probably needs a look where files are sent. The break code itself still has to be written to set breakHolding.

Tests should check three things. A send issued during a break goes out only after the break ends. closing breaks the wait. transmitting is false again after both normal and failed sends.